The history queries, such as the returns journal for a period, return an empty list when they fail. The caller then cannot tell "nothing in this period" from "the query failed", so the screen quietly shows an empty journal. The reads should report failure explicitly, so the interface can tell the user.

Today HistoriqueRetourService::getRetours goes through Diagnostic::repondre and passes it a default empty QList<RetourHistorique>. That empty list is what comes back when an exception is logged. The query builds the day bounds as start of `debut` to start of the day after `fin`, adds a statut filter unless it is "tous", then groups the rows. None of that needs to change. The only problem is the return type, which folds a failure into an empty result. The same thing is being done to the expenses, packaging sales, closing history and client movement reads. So I follow that pattern: getRetours returns Reponse<QList<RetourHistorique>>, the header includes services/base/reponse.h, and the implementation switches to Diagnostic::lire, which needs no fallback value.

The header comment still says "Empty on failure (logged)". It should be checked and reworded so it no longer promises that, since failure is now reported instead. Every caller of getRetours, probably a controller or model feeding the journal view, must now unwrap the Reponse and show the error. A test should pin down three cases. A valid period returns the grouped returns, newest first. An empty period succeeds with an empty list. A database error yields a failed Reponse rather than an empty success.